The relative time column is wrong for runs that pass midnight. Today the count is the distance between two clock times within one day, so a line at 00:00:10 after a start at 23:59:50 shows 86380 instead of 20. Users want an opt-in `--across-midnight` option, used together with `-r`, that keeps counting into the next day.

Right now AppendRelativeTimeCell records StartTime on the first data line. For each line it takes the absolute distance between the line's milliseconds and that start. This is a within-day, undirected difference, so a wrap past midnight comes out as almost a full day. I add an acrossMidnight parameter, defaulting to false in the header, so existing callers and output stay the same. When it is on, the state also keeps PreviousMilliseconds and a Day counter. A clock more than half a day earlier than the previous line's counts as the next day. The count is then milliseconds plus Day times a day's milliseconds, minus the start, with no upper limit. I pick half a day rather than "any step back" so that small backward jitter is not taken as a new day.

The first line has to reset PreviousMilliseconds and Day along with StartTime. The new fields have to exist in TRelativeTimeState. The CLI needs the option, and it must be rejected without -r. Tests should check that 23:59:50 then 00:00:10 gives 20 with the option and 86380 without it.